The game screen test fixture no longer matches how the game starts up. The media code has moved out of the shell, and the screens now register their hooks at start-up. The fixture's set-up needs to mirror the real start-up again so the tests build and run the same way the game does.

The GameScreenTest fixture starts the test platform, fixes the clock at 4321 ms, registers embedded media and then runs the media creation phases. It includes "shell/media_set.h". That header is moving: the media set goes to media/media_set.h and the creation phases to media/creation_phases.h. GameMain now calls InstallScreenHooks before RegisterEmbeddedMedia. The board's events probably reach the screens through those hooks, so a fixture that skips them would run the board without anything listening above it.

I'll swap the old include for the media headers, plus fx/ui_button.h, which the old media file used to pull in transitively. I'll add shell/screen_hooks.h and call InstallScreenHooks at the same point GameMain does: just before media registration. The other fixtures get the same edit, so the order stays consistent. The existing game screen assertions should pass unchanged, and that pins down that the set-up is complete.